Every time the Options window opens, its Lettering page builds the list of installed font families right away. That list loads its preview icons as soon as it is made, so each opening of the window probes Qt's image plugins, even when the user never goes to the Lettering page. The font list should be built only when the page is first actually shown. A chosen family that is not installed must still be kept and named rather than quietly replaced. Keyboard order, enabling, and the stored choice must behave as they do now.

Right now the LetteringPage constructor creates a QFontComboBox and places it next to the Font File button. It connects currentFontChanged so that picking a family clears m_fontFile and m_missingFamily. setChoice pushes the stored family into the combo. It then works out m_missingFamily by comparing the combo's current family with the requested one, ignoring case. choice() reads the family back from the combo unless a missing family is held. So the combo is both a widget and the place where the chosen family lives, which means the page cannot exist without it.

The cost comes from QFontComboBox itself. It reads its icons as soon as it is constructed, and because the page is built each time the Options window is built, every opening of the window probes the image plugins. The fix is to delay creating the combo. To do that, the family has to live somewhere other than the combo.

I'll replace m_missingFamily with a plain m_family that always holds the chosen family. It stays as it is even when the family is not installed and the list would show another one. choice() then returns m_family directly. setChoice sets m_family, falling back to defaultLetteringFamily() when the stored family is empty. It pushes the family into the combo under a QSignalBlocker only if the combo already exists. The combo's change handler sets m_family from the picked font and clears m_fontFile. This also makes the missing-family case simpler: nothing overwrites m_family until the user really picks something, so the case-insensitive comparison is no longer needed. I could instead build the combo lazily on some other trigger, such as the first time the page becomes the current one. Overriding showEvent is the most local choice, though, and it needs nothing from whoever owns the page.

makeFontCombo creates and places the combo at its old geometry with its accessible name. It sets the current font from m_family with signals blocked, so no spurious change clears a chosen font file. It then connects the handler. Because the combo is a child added after the rest, it would otherwise sit at the end of the tab chain. So I set tab order from m_fontRadio to the combo and from the combo to m_fileBtn. A widget added to an already visible parent is not shown automatically, so it needs an explicit show(). Last, it calls updateControls so the combo's enabled state matches the radio. The showEvent guard on nullptr makes sure the combo is built only once, however often the page is shown again.

Everything else that touched m_fontCombo now has to handle a null pointer. updateControls sets the enabled state of the file button and the spin box directly and sets the combo's state only if the combo exists. keyboardOrder builds the list without the combo and inserts it at position two, after the two radios, once it exists. The header comment should say the list joins the order once made. Whatever code walks keyboardOrder probably reads it after the page has been shown, but that still needs a look.

Tests should pin down the following. Building the page and calling setChoice and choice() without showing it round-trips the family, file, rows, and mode, and creates no QFontComboBox child. A family that is not installed comes back unchanged from choice(), both before and after the page is shown. Showing the page creates exactly one combo, in the order radios, combo, Font File button, and it is enabled only when the font radio is checked. Showing the page does not clear a stored font file. Picking a family in the combo clears the file and changes the family that choice() returns.